On Windows the game refuses to start when the sound system cannot open, for example on a machine with no sound device or with no MIDI synthesizer. It should start anyway, without music or silently, as it already does elsewhere on a machine without sound. When even that fails, Windows users should see a readable reason.

Today init_sound calls install_sound once with DIGI_AUTODETECT and MIDI_AUTODETECT and returns -1 if that fails. Windows lists sound devices that may not actually open, so a missing MIDI synthesizer is enough to sink the whole attempt and lose the digital samples as well. I will keep a small table of driver pairs and try them in order: both autodetected first, then on _WIN32 only, digital autodetected with MIDI_NONE, then DIGI_NONE with MIDI_NONE. The first pair that installs wins. I use a table with a counter rather than a chain of nested ifs so the fallbacks read as data, and so other platforms keep their single attempt unchanged.

If every pair fails, I return -1 as before. On Windows I also print allegro_error to stderr, which probably ends up in a message box there. The caller's handling of -1 still needs a look. set_volume only runs after a pair has installed. A test should check three things on Windows. Failing MIDI should leave samples playing. Failing both should still install the null drivers. Elsewhere, a single failure should still return -1.